The runtime file manager window has a row of eleven buttons that is too wide for a small frame or screen. When it opens, the window runs past the edge of the area it is shown in, so part of it can't be reached. It should open whole, with the buttons and lists still usable inside a small frame.

Right now `RuntimeFilemanager` takes its buttons from `controls().inOrder` and only sets each one's accessible name, from its text with the ampersands removed. Their widths come from the style and layout. That makes the eleven buttons together wider than a small frame. The generic window opening step also adjusts the frame to its size hint and never clamps it to the visible area. I am adding a helper in the window code that shrinks the frame to its visible area and moves it into view. That helper can only shrink as far as the minimum size hint allows, though, and the button row probably sets that hint.

So in the same loop I give each button a fixed width. The width is its text advance from its own font metrics, plus the icon width and 6 when it has an icon, plus 24 of padding, and never less than 60. Fixing the widths here is simpler than changing the generic layout code, and it keeps the change local to the one dialog that has the problem. The TAGALL and UNTAGALL buttons get their icons before the loop, so their width includes the icon. Buttons with very short text still need to stay clickable, which the floor of 60 covers. A test should check that every button's width follows this formula and that the opened frame fits inside a small visible area.